A solidification config whose mu_initial lies far below mu_eq is refused, and the refusal names the mu_initial at which the given dt would hold. If that config also has a strong anisotropy (above 0.3), the strong-anisotropy warning should appear once for the load, not once for every value tried while searching. The value the refusal names must also load cleanly when fed back in, so users can act on the message.

Today `SolidificationParams::validate` does three things in order: the basic checks, the range checks on `sigma_param` and `mu_param`, and the strong-anisotropy warning through `core::log_message`. It then fills in the defaults and runs the remaining checks. The refusal of a far-off start probably searches by validating one candidate record after another. Each of those calls logs the warning again, so stderr fills with copies. I want the search to run through a path that checks the same things but stays silent. I will split `validate` into an anisotropy check and the rest. `validate` keeps the warning between those two steps, and a separate `check` runs both steps without logging. A once-per-process guard on the warning would be simpler. It would break the existing test that expects one warning per call and one per load, though, so the warning has to stay tied to the entry point, not to global state. The search itself still needs a look to make sure it calls the silent variant.

The test loads an inline 128×128 example with dt 0.008, 12500 steps, mu_initial −40 and sigma_param 0.5, while capturing stderr. It asserts that "strong anisotropy" occurs exactly once, meaning find and rfind agree and the text is present. It then parses the number after "dt = 0.008 holds at mu_initial = " in the refusal. Loading with that value must return "ok", which pins down that the named value really holds.